On high-DPI screens the client draws everything at its 96-DPI size, so windows, fonts and web pages look tiny and hard to read. They should grow with the screen's DPI, for example to 1.5 times their size at 144 DPI, so the app stays usable on modern displays.

Today main builds the QApplication right after WebEngine::beforeApplication(), with only argv[0] passed through, and sets nothing about scaling. Qt reads its scaling settings when the application object is constructed, so the fix has to run before that constructor. After it, those settings can no longer change the scale. I will put the preparation step in a separate high-DPI unit instead of adding more lines to main. Widgets, fonts and the embedded web pages should all follow one factor derived from the screen DPI. At 96 DPI that factor is 1, and at 144 DPI it is 1.5.

If the preparation works through environment variables, those variables stay in the process after the application exists. Processes started later, such as a companion or web helper, would probably inherit them and scale twice. So I will clear them again right after construction. I still need to check which processes the client launches. A test should confirm three things: the factor at 96 and 144 DPI, that the variables are gone once the application is built, and that any values a user had set before launch are handled on purpose rather than silently overwritten.